The desktop build takes too long from launch to its first frame, measured against the 400 ms launch budget. The main window is a full GTK toplevel widget, and creating it pulls in GTK's settings and theme. The input method and the clipboard are also set up before anything is painted. None of this helps the first frame, because the app paints the whole window itself. The window should appear as soon as it can. Clicks, scrolling, keys, focus, minimising, closing, repainting after exposure, copy and paste, and the embedded pages must all keep working as they do now.

Today `Desktop::start` builds a `GtkWindow`. It sets its title, size and paintable flag, adds the event masks, connects a dozen widget signals and realizes it. Then it creates the IM multicontext and gets the GTK clipboard, all before the window is shown. The window is only a canvas: `onDraw` copies `renderer_.front()` onto it, and every input signal handler forwards to the app. Even so, the widget brings in GTK's style machinery, and the IM context and clipboard start GTK's settings and theme as well. All of that sits on the path to the first frame.

I want to replace the widget with a bare `GdkWindow` made by `gdk_window_new`. It gets the same title, size and event masks, plus `GDK_EXPOSURE_MASK`, since there is no longer a widget draw signal to lean on. Min and max geometry hints set to the renderer's pixel size stand in for `gtk_window_set_resizable(FALSE)`. Without a widget there are no signals, so events have to arrive through `gdk_event_handler_set`. That handler is process-wide, which is the main risk. Anything whose `any.window` is not ours, such as the pages' offscreen windows, must still go to `gtk_main_do_event`, or the embedded web views stop getting input. The handler has no useful user data, so it reaches the desktop through what is probably the existing `gDesktop` global. If that global is null, everything goes to GTK. In the destructor I put back a pass-through handler before destroying the window. That keeps the window's last events, such as a focus change, from reaching a half-torn-down object.

The signal handlers become member functions that take the event structs. They return nothing now, because propagation no longer means anything here. `GDK_DELETE` and `GDK_GRAB_BROKEN` are handled inline in the switch, as the old `onDelete` and `onGrabBroken` did. Repainting becomes an expose handler. It opens a draw frame on the event's region, fills only that region from the front surface, and ends the frame. The code that read the window through `gtk_widget_get_window` (`nativeWindow`, `drawFrame`, `useInputMethod`, the monitor lookup) now uses the `GdkWindow` directly.

The input method and clipboard move into a one-shot `startInput`. `drawFrame` calls it once `frames_` is above zero, so it runs after the first painted frame. `onKey` and `onFocus` call it first, in case a key or focus arrives sooner. A key before the first frame still needs a live IM context for `gtk_im_context_filter_keypress`. Creating the IM only when `im_` is unset keeps any context a caller already passed through `useInputMethod`.

Deferring the clipboard changes `syncPasteboard`. If it advanced `pasteboardSeen_` while the clipboard was null, a copy made before the clipboard existed would be lost. So it returns early, before comparing counts, while `clipboard_` is unset. The pending change is then picked up on the first sync after setup. `pasteboardSeen_` is still initialised in `start`, so the app's starting pasteboard is not pushed out.

For tests, the launch benchmark's exec-to-first-frame time is the measure I care about. Recording min and median per round next to the budget ratio makes the gain easier to read. Beyond that, I want to check several behaviours. Input on an embedded page still reaches it, which shows routing to `gtk_main_do_event` works. A key pressed before the first frame goes through the input method. A copy made before setup lands on the desktop clipboard. Exposing the window repaints it from the last frame. Closing the window runs the close handler once.